The resampler tests have a couple of lines wider than the column width the rest of the code is being reflowed to. I want them wrapped to fit, with no change in what the tests compute or check, so the whole project reads and formats consistently.

Two statements in the resampler test file run past the narrower width that the resampler itself and the image re-encoding code are also being rewrapped to. One is the per-sample assignment in the gradient helper, which fills each component from x * 255 / (width - 1) + c * 40 modulo 256. The other is the one-line loop in GivesTheSameBytesEveryTime that fills the noise buffer from a linear congruential update of state. I am not raising the width limit for tests or excluding the file, because the other files are being brought down to the same width and tests should follow the same layout. The fix is purely where the lines break: after the assignment operator in the helper, and moving the loop body onto its own line. That matches how a formatter, probably clang-format, would wrap them.

The expressions, casts, the LCG constants and the seed of 7 stay exactly as they are, so the generated samples and the expected sizes and equality checks do not change. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing left to rewrap.